Checking whether a pupil's name can be used as a results file name and building that file name are two separate steps. A caller could build the name without the check. One place should answer both: whether the name is usable, and what its results file is called.

Today ajouterEnregistrement first asks nomDeFichierSur whether the pupil's name is usable. If it is, it appends the record to the file that fichierResultats builds, which is simply the name plus ".txt". The header exports fichierResultats on its own, so any code can get a results file name without going through the check. The check and the naming can also drift apart. I want a single function in the noms namespace that returns an optional QString, empty when the name cannot be used. That way the file name cannot exist without the check. ajouterEnregistrement still returns NomInutilisable when the optional is empty. It returns Ecrit or Echec depending on whether the append succeeds.

Dropping fichierResultats from the header breaks ControleurSerie::enregistrerSerie. It uses that function only to put the file name in its error message. There I write the name plus ".txt" directly rather than calling the optional-returning function. The message probably also has to show something when the name is rejected, and an empty optional would give it nothing to print. Whether anything else still includes results_file_name.h needs a look.

Tests should pin down three cases. A rejected name gives NomInutilisable and writes no file. An accepted name appends the record to name.txt. A failing append gives Echec.